Restoring a chapter from an archive should work on the actual chapter of the open work, the way other chapter changes do. The result should show at once in every view, with the actual snapshot set to the restored one. The change should also be saved to disk, so callers do not each have to repeat this.

At present RestoreChapter works on a bare _engine. It takes a chapter id, sets chapter.snapshotCount, and lowers work.actualSnapshot by direct assignment when the actual chapter's actual snapshot is above the restored count. Nothing tells the session that the work changed, and nothing saves it. Other chapter changes already go through WorkSession. They edit inside EditIfChanged and then call SaveChange, as AddChapter and RemoveChapter do. Snapshot code now moves the actual snapshot through SetActualSnapshot and no longer assigns it. I will give restore the same shape: a session-level RestoreActualChapter. It returns nullopt when ActualChapterRecord is null. Otherwise it runs RestoreChapter inside EditIfChanged on work.actualChapterId and, on success, sets the actual snapshot to restored->snapshots. It saves only when something was restored.

I keep RestoreChapter engine-level, but I switch its clamp to SetActualSnapshot, so there is a single path. Restore always saves, unlike chapter adds, which save only with editingManagement. I assume this is because restore replaces folders on disk, so the work file has to follow. Callers in the UI probably need to move to the new entry point. Tests should pin three things: nothing happens without an actual chapter, a refused confirm leaves the work unchanged and unsaved, and a successful restore points the actual snapshot at the restored count.